On Windows the program takes its arguments through the narrow `main` and decodes each one as UTF-8. Windows does not pass narrow arguments in UTF-8, so paths and names with non-ASCII characters get mangled before the program sees them. On Windows the arguments should arrive exactly as typed. Wide console output should also convert through a sensible locale. Other platforms should behave as they do now.

Today `main` sets the locale from the environment and turns every `argv` entry into a `std::u16string` with `velmora::Utf8ToUtf16`. It then builds the two `StreamSink`s and the `Console` and returns the code. On Windows the narrow `argv` is in the active code page, not UTF-8. Any non-ASCII path therefore reaches the rest of the program corrupted, or fails to decode. The fix is to read the command line as wide text there. Under `_WIN32` I take `wmain`, where `wchar_t` is UTF-16, so each `std::wstring` copies unit for unit into a `std::u16string` with no conversion.

I move the shared body into a `Run` function in an anonymous namespace, so both entry points feed the same vector into it. The non-Windows `main` stays as it is. For the locale on Windows I try `"chs"` first and fall back to `""` if `setlocale` returns null. That way wide output converts through Chinese (Simplified) where that locale exists, and through the user's default otherwise.

Surrogate pairs pass straight through, which is the point. The build may need checking so the Windows target uses `wmain` (for example the MinGW `-municode` flag). Tests around `RunVelmora` probably bypass the entry point entirely. A test should pin down that non-ASCII arguments reach `Run` unchanged, and that POSIX still decodes UTF-8.